Saving a workbook that contains pictures is slower than it needs to be. Every image is run through deflate, and PNG, JPEG and GIF files are already compressed, so this costs time and saves almost nothing. Kept image parts copied from the original package have the same problem. Pictures should be written into the package without recompressing them, and other parts should still be compressed as before. Separately, picture bytes may now be produced by a background encoder, and saving has to write those bytes.

Right now writePackage hands every buffer to ZipWriter::add. That method always calls addSource with big=false, so every buffer is deflated at level 6. This includes kept original parts under xl/media and newly added pictures. Compressing a PNG or JPEG again costs CPU and gains almost nothing. I'll decide the packing from the part name, since the extension is the only thing both paths reliably have. ZipWriter gets a static helper that returns Store for .png, .jpeg, .jpg and .gif, ignoring case, and Deflate for everything else. The kept-original branch and the added-kept branch both pass that result. The streamed producers keep level 1, and owned std::string parts keep level 6. addSource takes a level, where 0 means ZIP_CM_STORE.

Picture now may hold a shared_future that a worker is still filling. So the added part must point at p.data(), not p.bytes. The pointer has to stay valid until close(). A shared_future's get() returns a reference to its shared state, and the Picture is still alive at that point, so that should hold, but I still need to confirm it. Tests should check that images round-trip byte-identical and that their compression method is stored. They should also cover an uppercase extension and an XML part that is still deflated.